Attaching a label that already sits on another point or on another serie leaves two owners of it. One owner then deletes it while the other still uses it, which can crash. There is also no easy way to put a balloon label showing some text on a point.

Wanted: a label has exactly one owner, moving it is safe, passing null just removes the point's label, and a single call adds a text balloon on a point that shows at once.

Today AttachLabel on the XY serie base only does labels_[pointIndex].reset(label). A label already held under another index, or by another serie's map, gets a second unique_ptr owning it. Whichever owner goes first deletes it, and the other keeps a dangling pointer. Reattaching the same label to the same point resets the pointer to itself and deletes the label. So I make ownership single. Null erases that point's entry. Attaching the label the point already holds does nothing. Otherwise I pull the label out of its previous serie (found through label->GetSerie()) and out of any other index here, using a protected TakeLabel that releases the pointer without deleting it. Then I set its serie to this one and store it. Replacing a different label on the point still deletes the old one, as the header says.

For the balloon helper I need the serie's parent chart, so the source includes ChartCore. I suspend refresh, build the CChartBalloonLabel, set its text, attach it and refresh, then resume so it appears with a single redraw. Tests should pin down: moving a label between two series and then destroying both, reattaching the same label, null removal, and that the serie owns the returned balloon.